The capture engine cannot run a TCP/UDP link from the user's options. Choosing the Ethernet connection type does nothing, because only the serial port connects. The link's protocol, role, address, ports and inactivity timeout need to come from the options. Port text that is out of range must not wrap around into some unrelated port.

COptionsCaptureOptions is the adapter between the option store and the engine. Today it gives out the serial port settings and the monitor form, and the engine connects only the serial port through a source. The engine now owns a link that needs its settings, so the CaptureOptions interface gets an Ethernet() accessor. The adapter has to implement it. It reads the protocol, the server/client role, the IP address and the inactivity timeout as value texts and passes them on unchanged. The link compares these as text.

Ports need care. They are stored as text, but the link wants std::uint16_t. A plain cast would wrap 65536 to 0 and larger values to some unrelated port. I parse with NumberOrZero and map anything above 0xFFFF to 0, since 0 means "no port": the system picks a local port, or the connect is refused. Negative and non-numeric text probably come back from NumberOrZero as zero or below, and the test expects these to become 0 as well. The test should pin the defaults (TCP, Client, 127.0.0.1, remote port 80, local port 0, timeout "0"). It should also check 1771, 65535, 65536, -1 and "x" for both ports.